The crown calculation display code still reads the CBD and CBH adjustment factors by parsing the text of the main window's adjustment combo boxes. These settings now belong to the crown factors view, so the display code should get the values from it. Behaviour should not change: the CBD used and CBH used fields should show the same numbers as before.

In this file, ShowCalculatedCanopyValues sets txtCBDUsed to the CBD adjustment times the rounded density read back from txtAreaCBD. It gets the adjustment by running NumberValueOf over cboCBDAdjust->currentText(). FillWhatIfCanopyBaseHeights does the same for the CBH adjustment from cboCBHAdjust, then rounds the adjustment times the leading what-if height. The other call sites that use these crown settings are moving to the view, which offers numeric accessors such as CbdAdjustment() and CbhAdjustment(). If this file kept reading the combos, the window would have two owners for the same setting.

I will call w.CrownFactors().CbdAdjustment() and CbhAdjustment() and include the view header. The multiplication stays as it is. For CBD the product is still not capped, and it still uses the rounded txtAreaCBD text, not o.CanopyBulkDensity. One edge case needs a look: an empty or non-numeric combo entry. NumberValueOf probably gave 0 for it, and I should check that the accessor returns the same value. A test should set known adjustment factors through the view and check that txtCBDUsed and txtCBHUsed show the same strings they showed before.